When an X model fails to load, Model3_XLoad just returns E_FAIL and writes nothing to the log. Nobody can tell which file failed or why, whether it would not open or would not parse. Failed model loads should log the path and the reason.

Today the failure branch after D3DXLoadMeshFromXA covers two cases: the call fails, or it succeeds without handing back a mesh. In both cases the branch returns E_FAIL silently. The HRESULT alone does not say much, since both an unopenable file and some invalid calls come back as D3DERR_INVALIDCALL. The mesh loader is being given a per-thread last-error string, read through D3DXLoadMeshFromX_LastError() from the diagnostics header. It holds "the file does not open" or a parser message. I would rather read that string than decode the HRESULT here, because it carries the parser's own detail.

The string can be empty. That happens when the mesh build itself fails or when no mesh comes back, so I fall back to a Japanese "cannot create the mesh" message. This keeps the log line from ending in an empty reason. The line follows the "*** Error ***" style used elsewhere. The branch needs braces, and the return value stays E_FAIL. A test should cover a missing file and a malformed file, and check that each log line contains the path and the matching reason.